The small local struct that describes a dataset column (name, field kind, size, optional display label) is declared under one name in TfrmControlePresDiet::buildDataSet and, in the same form, in several other form files that build client datasets. The wanted outcome is one consistent name for this local helper across these files, matching the naming used elsewhere, so the table-driven field setup reads the same everywhere and is easy to search for. The fields, their order, sizes, labels and visibility must not change in any way.

Today buildDataSet creates cdsPrescricao and defines a function-local struct FieldSpec with name, kind, size and a label that is nullptr for hidden columns. It loops over a braced list of ten entries, from CDPACIENTE to IDPRESDIET, calls AddField with the Latin-1 name, kind and size, and sets the display label from UTF-8 when one is given. Other files repeat this pattern with their own copies of FieldSpec, some at namespace scope with an addFields helper, and at least one with extra members such as readOnly and a calculated flag. The need is purely one of naming: the same concept should carry the same name in every file.

I rename the struct to FieldDecl here and in the sibling files, rather than hoisting one shared definition into a header. The variants do not agree: one has calculated and readOnly members and an addFields that takes a calculatedAsData flag, while this one only has four members. Merging them would force changes to every initializer list and is a larger refactor than the task calls for. Because each struct is local to a function or an anonymous namespace, the rename cannot clash across translation units. Inside this function, the loop variable type and every element of the braced list have to be renamed along with the declaration, or they will still name FieldSpec, a type that no longer exists.

Nothing about behaviour moves. The column order, the sizes (12, 80, 4, 50, 30, 1 and 0 for the date-times) and the labels such as "Prescrição" and "Pad. Internação" stay byte-for-byte the same. A test that is worth keeping checks that cdsPrescricao ends up with these ten fields in this order, with the given sizes. It should also check that CDPACIENTE, DTINTERNA, CDDIETPAD and IDPRESDIET still have no display label set, so a typo can't slip in.